The zaehler view's cubits (ZWDialogCubit, GueltigeDatumCubit, TapCubit, ShowZWSaveCubit) each register themselves as QML singletons. Each one also carries its own create() factory that fetches the instance from the app holder. These cubits should stop registering as QML singletons and should no longer depend on the QML app-holder helper. That keeps them plain state holders and removes the duplicated boilerplate.

Right now ZWDialogCubit is declared with QML_ELEMENT and QML_SINGLETON. It has a static create(QQmlEngine*, QJSEngine*) that returns appHolderForQml<ZWDialogCubit>(), which is why the source includes state/AppHolderForQml.h. The header comment explains why the constructor has no default parent: QML would otherwise build a second instance instead of calling create(). The same pattern is copied into GueltigeDatumCubit, TapCubit and ShowZWSaveCubit. I am dropping the singleton registration from all of them rather than keeping the macros and sharing the factory. That removes create(), the AppHolderForQml include, the qqmlregistration include, the QQmlEngine/QJSEngine forward declarations and the now-stale comment.

The constructor stays as it is: an explicit ZWDialogCubit(QObject *parent) that seeds dialogOff from SharedPref's zwDialog key, defaulting to false. Q_PROPERTY and the Q_INVOKABLE members stay, so QML can still bind to these objects. It just has to be handed them some other way. Any QML file that imports these types as singletons by name probably needs a look. So does whatever now exposes the instances, such as context properties on the app holder. A test should check that the cubit still starts from the stored preference and still emits stateChanged on updateZWDialogState.